The tracker read-out shows wrong digits for ordinary drawings. For example, a 5,000 × 4,000 mm room drawn at 1:50 and shown at two decimal places should read 20,000,000.00 mm sq, but the area, widths and perimeter come out slightly off in the last shown places. The read-out and the per-object label geometry should show every digit correctly, at any precision the user picks. The measured values the actions and labels use should keep their full precision. The panel's blank display for values that do not apply must not change.

At present every value on its way to the panel is an AIReal, which is a 32-bit float. ReportMeasure adds up the area as a double in areaSum. It then checks that the sum fits under the float maximum and narrows it to AIReal. The total length is narrowed the same way. Widths and heights come from std::fabs(getRealDiff(...)) on the placed and sized rectangles. After that, ShowReadOut, ShowArea, ShowLength and the Transform prefill all take AIReal. A float holds about seven significant digits. An area of twenty million square millimetres, shown to two places, needs ten. So the digits the user asks for are noise. There is a second problem with the widths: getRealDiff seems to push a zero difference off zero, and the subtraction is done in float. So even the width of an exact rectangle can round.

I plan to carry doubles through the read-out path. Missing, FormatOrEmpty, ShowLength, ShowArea, PrefillTransformField, Negated, OrZero and ShowReadOut will all take double. The values computed in ReportMeasure and MeasurePath become double too. For the spans I will add a small Span helper. It widens both bounds to double before it subtracts, so a float difference can no longer round. The float limit check on the area goes away, and so does the <limits> include it needed. A nonzero, finite double sum is now simply shown. The geometry globals and selectionWidth, selectionHeight and selectionArea move to double in their headers. That way the label text and the actions get the value as measured.

One place must keep the old behaviour. The actions divide by selectionWidth and selectionHeight, and they rely on getRealDiff never giving zero. So I keep getRealDiff for those two globals and use the exact Span only for what is shown. A comment will record why the two differ. geometryW and geometryH are plain differences today, so I only widen the bounds to double before subtracting. I do not add a nudge they never had.

The empty marker needs care. kMissingValue is a float constant. A double that is set from it holds the same value exactly, so the test in Missing still matches. Casting that double back to a float also gives the marker back. This matters because the annotator fields stay floats: I cast into them explicitly, and a missing value survives the round trip. The angle is shown through sADMBasic->ValueToString, which takes a float. That call gets an explicit cast, which is harmless for degrees. For the reference-point offset, the integer code%3 and code/3 terms can multiply the double directly. The float casts that were there only served float arithmetic, so I drop them. OrZero returns 0.0.

Other files have to follow the new types. Any callers that take the geometry or selection globals as AIReal pointers or arrays need to change; the label test fixture loops over float pointers, for one. The field-writing helpers also probably want to remember the double they showed, so a value read back is not parsed from rounded text. That needs a look alongside this work, but it is separate from this file.

A test should pin down exact text. It should draw rectangles the way the CAD Rectangle dialog does: corners stored as floats, sides computed from typed millimetre sizes at a scale. Then it should expect the widths, the perimeter and the area to the chosen precision, with thousands separators on. Good cases are a 5,000 × 4,000 mm room at 1:50 at zero and at two places, the same room in metres to three places, and a 10 × 10 pt plate at five places. The existing geometry test should compare doubles, so that it checks the widened globals.